The loudness tests do not show that unsigned 8-bit audio is centred correctly: the only 8-bit track is a symmetric chirp, so a centre that is off by one in either direction looks the same. The peak check also uses one fixed tolerance for every peak, however small. I want a test that would catch such a centre error, with a peak tolerance that matches how precisely FFmpeg reports the peak.

In the table of tracks that we compare against FFmpeg, the single unsigned 8-bit case is a symmetric sine. If the decoder takes the wrong code as the centre, every sample moves by 1/128. For a symmetric wave, a shift either way raises the largest magnitude by the same amount, so the test cannot tell the two errors apart. I plan to add a mono pcm_u8 track from aevalsrc, 0.1+0.12*sin(2*PI*440*t). Its positive peak is much larger than its negative one. A centre one step too high then lowers the measured peak, and one step too low raises it, so both directions show. The decoder's centre handling for u8 still needs a look to confirm it uses 128.

The peak tolerance is now a flat 0.006. FFmpeg prints the peak in dB to 0.1 dB, so its rounding error is relative: about 0.58% at most, from half of 0.1 dB. A flat bound is needlessly loose for a peak near 0.22 and barely fits a peak near 1. I am changing it to peak * 0.007. That still allows for the rounding, but it is far tighter than a 1/128 shift on this track. The test should then fail on an off-by-one centre while passing on the existing tracks.